Opening a genuine Access (.mdb) database through the Jet provider fails today with "Unrecognized database format", because only SQLite-backed stores are accepted. Users who point a connection at a real Access file should be able to open it and read its data, including files protected by a Jet database password. Such files only need to be readable; writing back to them is not required.

Right now openJetSqlite checks that the data source exists, then calls isSqliteFile on it and throws the "Unrecognized database format" error for anything else. A real Jet file ends at that check, even though every later step of the session (Jet SQL translation, the TEMP-schema date triggers, the value mapping) runs on an SQLite handle. So the simplest fit is to read the Access file once into an in-memory SQLite database and serve that through the same SqliteSession. I'd rather not teach the session a second storage backend. Because the copy lives only in memory, writes to it would quietly vanish, so the session should be read-only no matter what the Mode option says. That is why this branch returns early, before the readOnly computation and the trigger setup meant for real store files.

The Jet branch needs a format probe and an importer, which belong in their own header. The importer takes the path, the data source name for error messages, and the "Jet OLEDB:Database Password" option. Files that are neither SQLite nor Jet must still raise the old error. I also need to confirm that readOnlySession takes ownership of the copy handle so it gets closed. Tests should cover: a plain .mdb opens and returns rows; a password-protected one needs the right password; a write attempt is refused; a non-database file still gives the unrecognized-format message.